The local audio scanner mis-reads some Ogg files and has trouble with some others. Now and then an encoded Ogg gets a length one page too short, such as 1:00 in place of 1:02, depending on where the last page lands. A large file that is all zeros, like an unfinished download, should still be listed as a song with its fallback title and no duration, and the scanner should not read it from end to end. Scanning a single track should also honour cancellation, as scanning folders already does.

Today `track` takes only a path. It hands the file to TagLib for tags and length. TagLib 1.13 searches backwards from the end in 1 KiB blocks and misses an "OggS" that starts one byte into such a block. When that happens it takes the page before the last for the last page, and the length comes out a page short, so 62 s reads as 60.864 s. The random stream serial the encoder picks decides where the last page falls, so the fault comes and goes. I plan to scan the tail of the file myself for the last whole Ogg page, within two pages of the largest size. If its serial matches the header TagLib took, I add the missing granule difference, converted through the sample rate. A correction is safer than replacing TagLib's length outright.

For the test I pad a real tone.ogg with zeros. The padding puts its last "OggS" 1 KiB × n − 1 bytes from the end, and the interval must still read "1:02". That pins the case deterministically instead of depending on the encoder's random serial. I also need a test for zero-filled files: one 8 GiB sparse file per extension (mp3, flac, ogg, m4a). Each must give title "zeros" and no interval. Reads probably need to go through a bounded stream so no parser walks the whole file. That part is the playback read stream and still needs a look.

Cancellation: `track` gains a stop_token and checks it first. `collectFolder` checks it on each entry. The test calls `track` with an already stopped source and expects CancellationError.